In the cattle-purchase-by-period report, numbers too wide for their column (order, invoice, rancher code, head count, invoice total) get cut off, so printed values are wrong. Wide numbers should print in smaller type instead of being cut, and this should be testable without opening the report window.

Today `TF_RRelacaoCompraGadoPeriodo::BuildReport` does everything on `ppReport` in one pass. It sets up the printer and bands and places the logo and labels as members such as `ppImage1`. It also wires in `ppBDEPipeline1` and the header `BeforePrint` handler bound to `this`. A test of the layout would therefore need the whole form and its data pipeline. I will move the pure layout into a free function, `MontaLayoutCompraGado`, which builds on a bare `TppReport` and returns the logo, company, period, rancher and user-name components that the window fills. `BuildReport` then calls it and attaches the pipeline and handlers itself.

For the fitting, each `Column` gets a `number` flag. Numeric cells get a font floor of `kMenorFonteNumero` (4 pt), and text columns keep their current behaviour. The paginator keeps its cut setting once it reaches the floor, so I still need to check how numeric cells' clipping is set. A test should build the layout, feed an oversized number, and check that the type shrinks while the layout's own font size stays unchanged.